The PDF object writer hands every small piece straight to its output stream. That includes every object head, dictionary and xref line, so a file-backed document costs a write call per piece. Each offset also asks the stream for its size again. For documents with many small objects this overhead is larger than the cost of copying the bytes. Small writes should reach the output in larger pieces. Offsets must stay exact, and the finished output must be complete once the trailer is written or the document ends. Callers that need the bytes earlier need a way to push them out.

Today `Write` waits for any pending background stream, seeks the output to its end and calls `WriteString` for every call. `Position` returns `out_->GetSize()` each time it is asked. Every object therefore means several stream writes and a size query, and for a file these probably become system calls. I want the writer to collect small writes in a string and hand them over in chunks of up to 64 KiB. It keeps `collected_at_`, the output's size when collection began, so `Position` can answer `collected_at_` plus the collected length without touching the stream. Data of a chunk or more, such as an image or font, goes out directly after a flush, with no copy. That keeps ordering correct and avoids doubling memory. The writer has to be the output's only writer meanwhile. Bytes already in the stream before its first write still count, because `collected_at_` comes from `GetSize`.

The bytes must reach the output at definite points. `WriteXRefAndTrailer` flushes at its end. A public `Flush` first writes the pending background stream and then the collected bytes, for callers and tests that read the output mid-document. `Begin` and `End` leave the old output by dropping the pending stream and flushing. A failure in that flush is swallowed, so that an error that is already ending the document is the one the caller sees. `FlushOutput` exchanges the buffer out before writing, so bytes that failed to go out are not retried and duplicated.

Existing tests read `out.ToString()` straight after writing objects, so they need a `Flush` before that check. The full-disk test should change to a sink that fails once, keeping whatever fits on the write that crosses the limit and then accepting writes again. The test should pin down two things: the flush fails exactly once, and what fitted stays in the output.